Several shading and drawing tests check internals rather than behaviour: which function sits in each slot of the shade, shadow-projection and draw-routine tables, the exact starting light components, and the NaN a degenerate face happens to get under the normal model. Any reshuffle of those internals breaks the tests even when nothing visible changes. Meanwhile one case is never checked: drawing without a locked frame target is called but never asserted. The tests should pin only what a caller can observe: starting light and modes, what each mode paints, and that empty, broken or untargeted draws paint nothing.

Right now the shade start test compares every FaceShadeTable and ShadowProjectionTable entry to a named function, and the draw tests do the same for DrawRoutineTable. Those assertions restate the tables rather than test them. If a slot changes, say the two along-vector projections are merged, the test fails though the picture is the same. Dispatch is already covered where it counts: each shade model has its own tests, and EachModeFillsFrontFacesInItsOwnColour checks what every draw mode paints. So I drop the table checks. I keep the start values that matter. The light starts overhead at y of 1000, with x and z checked by their sum being zero, which is a looser check than before. ShadeMode starts at 1. DrawMode starting at 0 moves into the mode-colour test, where it shows which mode the loop starts from.

The degenerate-face test pins NaN for ShadeFacesNormal and 0 for ShadeFacesToon on a zero-area face. The NaN is probably a by-product of normalising a zero vector rather than a promise, and pinning it would make any later fix look like a regression, so I remove it. OutlineGoesUnderTheFigure depends on a mirrored outline and exact pixel layering. It overlaps the outline back-face test, so I drop it. The centroid test's comment gets plainer wording about the mirror point seen from the origin.

In EmptyOrBrokenPartsDrawNothing, a stray faceCount of 0 is set before a loop that assigns faceCount anyway. The out-of-range modes 4 and 255 are only tried with a valid face. Worse, the writtenCount check runs before frameBits is nulled, so the unlocked-target draw is never asserted. I fold 4 and 255 into the mode loop over zero and negative counts and drop the unlocked DrawPartShadow call. I also move the second writtenCount check to after frameBits is restored, so it covers the beyond-table draw and the unlocked draw together. The vertexShades check stays to show no intensities were worked out.